Mappings are now kept and handed out again when the same file is mapped at the same length. The table tests need to show that reads still see the file as it is now. That includes a file renamed over the table's path after the old one was read. A reused view must never show stale contents.

The test EveryReadSeesTheFileAsItIsNow already checks that reads follow the file at the path when it is overwritten or copied back. The new mapping cache keys kept views by device and inode, not by path. A view of the old file can stay pinned after a read, because it holds its inode. The risky case is a different file renamed onto the same path. The cache must then miss, and live_names() must report the new contents rather than the kept view of the old inode.

I extend the test. I copy the current table to a sibling file and open a writer on it. I append "f", commit, then rename it over the path and expect "abcf". The copy has a new inode and a different length, so the cache must miss. The mapping test in the other file covers the same-length case directly. At this level I only need to pin down the path-follows-file behaviour.